When a split set is joined, the piece size recorded from the first piece is wrong if that piece is 4 GiB or larger, as with the DVD preset's 4,927,999 KiB pieces. The recorded size in KiB should match the real file, so such sets keep working.

Right now analyseJoin casts firstLength to uint32_t before shifting it right by 10. That drops the high bits of the byte count first. For a DVD-preset piece of 4,927,999 KiB plus the header, the result is the KiB of whatever sits in the low 32 bits, not the real size. jobState.pieceSizeKB then carries a bogus value, and the key range that depends on it breaks. The fix is to shift the full 64-bit length down to KiB before narrowing. A value still too large for 32 bits is clamped to 0xFFFFFFFF rather than wrapped. I would not widen pieceSizeKB itself, because other code probably reads it as 32 bits and that would need its own look.

For the test I extend the existing AnalysisTest case. It writes a two-piece set and uses std::filesystem::resize_file to make the first piece sparse at 4927999 × 1024 + kHeaderSize bytes, so no real 4 GiB is written. It then analyses the second piece and expects pieceSizeKB to be exactly 4927999.